A card taken while the gateway is down is held sealed and processed when the order is closed later. Today it is sealed under a key that only the workstation that took it has, so if the order is closed on a different till in the same store, the held card cannot be opened and the sale is stuck. Cards held offline should be usable by any workstation of the store. The card-payment UI tests should show this: one workstation takes the card, another processes it and closes the order.

Right now the UI fixture starts a single till and points it at a card key file in the test's certificate folder through a `CCKeyFile=` line. The vault seals held cards under that file's key. So each workstation has its own key, and a card sealed on one till can only be opened there. The offline test checks exactly that narrow path: the same `till` takes the card, resets its scripted answers and closes the order again once the gateway is back. It never checks what a store with several tills needs.

The store key now comes from the broker along with the connection string, as a fourth field that older workstations ignore, and the vault accepts it through `SetStoreKey`. The key-file path still exists for a store-wide file and for keys a workstation made before this change. For the UI tests, I want the till to behave as if it had just connected through the broker. So the fixture sets `till.cardKey` to a fixed 32-byte value, `kStoreKey`, before `Start`, and the `CCKeyFile` line goes away. The alternative would be to keep a shared key file under `CCKeyFile` for both tills. That would only test the file route and would say nothing about the key the broker hands out, which is the route most stores will use.

To make "another workstation" mean something, each till needs its own configuration folder. The old per-workstation key lived under the generic config location, so I set `XDG_CONFIG_HOME` to `till-1` inside the cert directory for the first till. Later in the offline test I switch it to `till-2` before starting the second till. A `TearDown` unsets the variable so it does not leak into other tests in the same process. If the two tills shared a folder, a leftover key there could open the card and hide the point of the test.

Starting a second `TTill` needs the same connection string and settings as the first. So I pull the connection string and the settings text into `ConnectionString()` and `Lines()` helpers. `Lines()` still appends `ExtraLines()`, so the offline subclass keeps its extra settings for both tills. The second till is given `clock` and the same `kStoreKey`. It starts, runs `actNewOrder` to get an order entry, shows the saved order with `ShowOrder(order, otSalesOrder)`, answers Yes to the offer of the kept card, and closes.

The test should still assert what it checked before. The held value starts with `v1:` and does not contain the account digits. On the second till, the payment grid shows "Credit Card ************1111 (not processed)" before processing. After that, the order closes with the approved answer from the gateway. It should also fail if the second till cannot open the card, which is the behaviour being fixed. I'll keep the assertion that the `Entry()` pointer is non-null, so a failure to open the order screen shows up clearly and not as a crash.

Other tests cover the rest elsewhere: the vault tests for the store key versus a stranger's key, and the broker tests for the fourth field. `TTill` still needs a look to confirm it gains a `cardKey` member and passes it to the vault the way the broker's answer would. The comment above the offline test should say that the card is sealed under the store's key and is processed on another workstation with a configuration folder of its own.